The scripted FTP test server cannot cover several failure cases. It cannot stream an endless control reply or a huge directory listing without building the whole text in memory. It cannot take part of an upload and keep the data connection open. It cannot let a test inject its own fault at an exact point in the exchange, such as truncating the local file mid-upload. These are needed to test the new checks for a local file that shrinks during upload and for a resume offset past the server's end.

The test server today runs a fixed list of steps. SEND and SEND_DATA write the pieces they were given, so a very long reply has to exist whole in memory before it goes out. RECEIVE_DATA reads until the client closes and then closes the server's side. A test therefore cannot read part of an upload and then act on it. Nothing runs test code on the script's thread, so a fault cannot be timed to a point in the exchange. The client's new checks need all three: finish_upload failing when the bytes sent fall short of the command's size, and short_download_text rejecting a restart offset beyond the server's size.

I'll add a unit and a repeat count to the builder for both control and data sends. run_send_repeated writes whole units in blocks of about 256 KiB, so memory stays small whatever the count. An empty unit is a no-op. A write error reports how many of the repeats got through. run_receive_data takes an optional at_least, and -1 keeps the old until-close behaviour. The bytes variant stops after enough bytes and leaves the connection open. A CALL step holds a std::function, so the header needs <functional>. The builders set the new Step::count and Step::action fields on steps_.back() after add(). Tests should pin down that a large repeat arrives complete and in order. They should also check that receive_data_bytes returns with the data link still usable, and that a call fires between the steps around it.